There is currently no way to see, from outside, what the SDL runtime is doing over time while a game runs. We cannot tell when frames are presented, when the game clock advances and timers fire, which input events arrive, or when the program blocks on a sound cue or a modal dialog, and for how long. That makes timing bugs and pacing differences hard to diagnose or compare. We want an optional timing trace that records these moments, including the expected length of each sound cue. When tracing is off, the runtime should behave exactly as it does now.

Right now the runtime's main loop syncs a clock, raises form timers, handles SDL events, and presents through `present`, which paints the form and presents the canvas. Blocking operations (`play_sound`, `input_box`, `message_box`) first call `present_before_blocking`, then run synchronously. `play_sound` then resumes the clock. None of this is observable. When a game's pacing looks wrong, nothing records when a frame went out, when the clock moved, or how long a blocking span lasted.

I'll add small hooks into a separate trace module and keep this file's role to calling it at the right moments. `trace::frame()` goes right after `canvas->present()`, since that is the actual frame boundary. `trace::tick(now)` goes in the loop only when `now != presented`, so an unchanged clock doesn't flood the trace with ticks. Every SDL event is recorded at the top of `handle`, before the switch, so quit and dialog events are covered too. `trace::watch_server_times()` is called once in `run` after `clock_start` is set. What that watches probably depends on how the trace module is configured, and I still need to check it.

I wrap blocking spans with begin and end pairs rather than one event, because the duration is what matters. For sound I also want the expected cue length, so I compute the native path once and pass `wav_length_ms(file)` as the begin argument. Reading the WAV header costs a file open, so I only do it when `trace::active()` is true, and fall back to 0 when the length can't be determined. Dialog spans pass 0. The input box span ends before `box.answer()` is returned. The early-return paths in the box functions never start a span, so there is nothing left unbalanced. If `sound.play` or `run_dialog` throws, `end` is skipped. That matches how `resume_clock` already behaves, but it's worth keeping in mind.

Tests should pin these down. With tracing inactive, no WAV header is read and output is unchanged. Ticks appear only when the clock value changes. Each cue and box records a begin before its matching end, and the cue begin carries the parsed length, or 0 for an unreadable file. `wav_length_ms` itself needs unit tests on valid and malformed headers.